The Compare Versions panel loses changed posts from its terrain tree. Each changed post should sit under the section it belongs to. In practice, when a map has changes in more than one section, many posts never appear at all, and the section lines show no children. This happens because the changes are listed row by row across the whole map, not one section at a time. Every changed post within the listing limit should show under its own section. The sections, the overflow count line and the group line should stay as they are. A reviewer has to be able to trust the tree to show what changed.

Today `terrainRows` builds the terrain part of the comparison tree. It adds a group line, then one depth-1 row per entry in `t.sections`, and under each section the post rows from `postChangeRows(t, limit)`. To place the posts it keeps a single iterator, `next`, into that vector. Under section `i` it emits posts while `next->section == i`, and the iterator only ever moves forward. That works only if the posts come grouped and ordered by section index.

They do not. The posts come row by row across the whole map. Take a 48 x 48 map whose first changed post, reading row by row, is at x 20 in row 0. That post belongs to the second section in column order, and the next changed post, at x 3 in row 1, belongs to the first. While the first section is being filled, `next` points at a post of another section, so the first section gets nothing. The second section takes that one post and stops. Every later post then never matches the section being filled and is silently dropped. The count on the section line still says "2 posts", so the tree contradicts itself.

One fix would be to sort the posts by section before walking them. But that reorders a vector whose order `postChangeRows` chose, and the limit has already cut it in row order. I would rather leave that order alone. Instead I bucket pointers to the posts by section index in one pass, then emit each section's bucket under it. Within a section the posts keep their row-by-row order, which reads naturally. A post whose `section` is out of range for `t.sections` is skipped rather than indexing past the end. That should not happen, but the guard is cheap. The section rows themselves don't change: their colour is still `changedPostColour`, their post is still the middle of the area, and they are still expanded only when there are at most 8 sections. The overflow line after them stays as it is.

The limit interacts with this. The limit cuts the post list in row order before bucketing, so a section can be listed with its count but show fewer children, or none. That is the intended meaning of the "and N posts more" line, which follows all the sections.

The tests should pin the tree exactly on a small 3 x 3 section map with four posts scattered so that the row-by-row order crosses sections. The test should check the depth, the first and last column texts, the colours, the post coordinates, the before and after texts of a post, and `expanded`. It should run again with limits of 2, 3 and 4. At 2 and 3 it should check the "and 2 posts more (Save JSON... has them all)" and "and 1 post more" lines. At 4 it should check that there is no such line. The same tests are a good place to cover neighbouring behaviour that has no test yet:

- Folding happens at 9 sections but not at 8 or 1.
- A size change gives one line.
- The objective rows are deleted, added and changed, with their colours and positions.
- `comparisonTitle` reads "Changes" or "the Same".
- `comparisonVersionText` gives a dash when both names are empty, the one name when only one is given, and joins them with a comma when both are given.

The test file needs the terrain diff and theater diff headers for `diffTerrain` and `TheaterDiff`.